In GvspModelChecker::MatchFrames, a block whose leader found no node (so it began nothing at the receiver) still counts as a newer block of the same id superseding an older one. This skews frame matching. Such blocks should be ignored when counting newer blocks, unless strays of that id are about.

The `newer` lambda counts later blocks j with the same blockId as the frame whose firstAny is valid and ordered before `before`. It skips blocks that went into another block of their id (m_joinedBefore). But a block whose leader found no node never started anything on the receiver side. Counting it as a newer block makes an older block look superseded when, to the receiver, nothing replaced it. I'll add a parallel check against m_neverBegun, bounds-guarded with `j < m_neverBegun.size()` the same way m_joinedBefore is. That vector probably has to be filled elsewhere, where leaders are matched to nodes, and that still needs a look.

The exclusion applies only when `strayOfId` is false. With strays of that id about, the receiver may have taken a stray's packet, so a never-begun block can still matter there. The comment block above the lambda gets the new clause. A test should cover two blocks of one id where the later one's leader finds no node. The earlier frame should then not be counted as superseded. With a stray of that id present, the count should stay as it is today.